Several tests write the held pair's pattern bytes into a fault mount's backing files by hand. Each one repeats the same Pattern-and-WriteBytes loop. I want that setup written once and shared, so the tests stay in step if the held pair's bytes or length change.

In HeldReadWindowTest, WritePairs builds the bytes with Pattern(kHeldPairLength). It then writes them with WriteBytes into the backing files "source", "target", "other-a" and "other-b". Other tests do the same thing, some for only source and target and some for the four names. That is why this file needs the using-declarations for kHeldPairLength, Pattern and WriteBytes. I am adding one shared helper, WriteHeldFiles, to the header that already defines the held constants. It takes the mount and a list of names, and the names default to source and target, the most common case. WritePairs then becomes a single call that passes the four names. I am putting it in that header rather than next to the fault-mount code because the bytes belong to the held pair.

With the helper in place, the three using-declarations here are no longer used, so they go. The header now has to include FaultMount and TempFiles so the helper compiles. Each file that uses it has to be checked for declarations left unused. The test behaviour should not change: the backing files should hold the same bytes as before. The existing held-read tests, if they still pass, are enough to confirm that.